The report's charts and histograms go into the document as PNGs encoded into the HTML. That covers the uncertainty histograms, the breakthrough charts, the decay chain charts and the site data fit chart. On paper or in a PDF they come out as raster images: soft at print zoom, heavy in file size, and sized through an image's pixel width rather than in the page's own units. The charts should be drawn straight onto the page as the document is painted, at a fixed size in points. They should stay sharp and look like the ones in the windows.

Today HistogramImage builds a RatioHistogramData from the row, makes a 480 by 264 RGB32 QImage filled white, and sets a 20 pixel font. It paints RatioHistogram::Paint into it, saves it as PNG through a QBuffer and returns an img tag with base64 data at width 120 and height 66. The other report sections each repeat the same pattern with QChart: render at 2.2 times or twice the layout size, encode, embed. So every chart is a bitmap at whatever resolution was picked, and the width attribute is in the text document's pixel units rather than anything tied to the printed page.

Other files now give ReportContext a drawing() method that takes a ReportDrawing callable plus a width and height in points, and hands back an img tag whose src is a mark and an index. They also give a ChartDrawing helper that wraps a QChart in a shared_ptr and scales it from its layout size into the target rect. For the chart sections that helper is all I need. For the histogram it does not fit, because the histogram is not a QChart. I write a lambda myself that follows the same shape: save, translate to the target's top left, scale from a 480 by 264 layout to the target, set a font with pixel size 20 so the lettering keeps its proportion, paint, restore. I could have kept an image and only made it bigger, but that would still be a bitmap, and it would not use the shared mechanism the other sections move to.

The lambda has to own its data. The drawing runs later, when the document is painted, long after HistogramHtml returns. So I move the RatioHistogramData into the capture instead of holding a reference to the row. The handler probably copies the callable, which is fine since the data is just vectors and numbers. I give 90 by 49.5 points, which keeps the old 480:264 aspect. I use a fresh QFont rather than the painter's font, so the painter's state on the page does not leak in. save and restore keep the transform local.

Because drawing() is a member that records the callable, HistogramHtml and HistogramCell need a mutable ReportContext rather than a const Project. HistogramCell gets the project from report.project(), and WriteUncertaintySection passes report. QBuffer and QImage are no longer used here. QPainter stays.

A test should produce a report with distributions and check that the HTML has one drawing mark per histogram cell, with the width and height in points, and that no base64 PNG remains. Painting the document onto a recording device should then call the histogram drawing with a target rectangle of the stated aspect. The seeded run should also still give the same shares and rankings as the Uncertainty window.